Movie and picture exports started from the main window should run under the progress dialog like audio export, without disturbing the window. They must cancel cleanly and leave nothing behind when cancelled. An unwritable target path must be reported. Afterwards the window must look exactly as it did before.

Right now ExportAction::exportTo connects ExportTask::progressed straight to a lambda that calls progress_->setValue(), using the default connection type. When the job runs on this same thread, that makes it a direct call inside the job's work slice. A modal QProgressDialog's setValue() processes pending events. So while the job is still partway through a slice, other events get handled: a cancel click, a repaint, even another export. The movie and picture exports are probably what bring this out, since they render the window during the job. The job must never re-enter itself like that. Marking the connection Qt::QueuedConnection means the update always arrives as a later event, whichever thread the job is on. I keep a comment there so nobody removes it as redundant.

The cost is that progress now lands one event later, and so does the window's activation once the dialog closes. The test helper waitForExport therefore calls processEvents after its loop, before the next keystroke arrives. The test should cover several things. Cancelling right away leaves only rec.txt in the folder. An untouched movie has h264 video and aac audio, twice the window's width, 2.3 seconds and 46 pictures. The PNG is twice the window's size. A bad folder shows a message naming the path. The window's picture is unchanged at the end.